When a game is lost, the spoken announcement reads "Column 3 turned over. Sorry, try another time ... New game A, 3 by 3". A speech server reads the trailing dots aloud as "dot dot dot". The loss should end as a plain sentence: "Sorry, try another time. New game A, 3 by 3".

CommandReport::End builds the move text, then appends each report. Before each report it adds a '.' unless the text already ends in '.' or '!'. The new-game words get the same check. The loss report ends in " ...", so the check sees a '.', adds nothing, and the dots reach the announcer untouched. The dots suit the eye but are noise to a screen reader. Changing the loss string at its source might affect other places that show it, so I leave it alone and trim trailing dots and spaces from each report here.

With that trimming, the joining is simpler if I collect the text, the reports and the new-game words as sentences. Then I join them in one loop, adding ". " after each one unless it ends in '!', which gets just a space. One edge case needs care. The old code skipped the separator while the text was empty. My loop skips it the same way, since it checks whether the text is empty. If the move text is ever empty, an empty first sentence would add nothing, and no ". " would go at the front, so that case needs no extra check. The tests should pin the exact loss announcement as "Column 3 turned over. Sorry, try another time. New game A, 3 by 3", both in the unit test and in the accessibility tests.